When a send burst flushes, it takes each call's shared lock in whatever order the calls happen to stand in that tick. That order changes from tick to tick, so two bursts can take the same pair of locks in opposite orders, which is a lock-order inversion. The locks a burst holds together should always be taken in one fixed order.

Today `Flush` walks the pending slots and takes each slot's lock with `lock_shared` the first time that call appears. It remembers the lock in `locked` so a call with several packets is not locked twice, since a shared lock taken twice by one thread is not allowed. All the locks stay held across the burst, so the order they are taken in is the order the calls stand in the batch. That order differs between ticks, so one burst can hold A while it waits for B, and another holds B while it waits for A. A closing call takes the exclusive lock, which a waiting shared locker likely cannot slip past. That makes a deadlock possible.

I split the work in two passes. First I collect the distinct locks, keeping the `std::find` dedup. Then I sort them by address with `std::less`, which gives a total order on pointers that raw `<` does not guarantee, and lock them all before the send loop. A test should put two calls in both orders, hold the higher lock exclusively, and check that the lower one is already held by the burst. It should also check that both packets arrive in the order they were queued.